The platform file helpers can write whole buffers and open protected files, but they give no way to read part of an already open file at a given position. Callers need positioned reads that leave the shared file position alone, so they can inspect file contents without disturbing other users of the descriptor.

This header declares the POSIX file helpers: WriteAll, in a raw-pointer form and a string_view form, and the routine that opens a protected file for writing, created 0600 and never through a link. Nothing reads from an open descriptor. A caller that wants bytes at some offset would have to lseek and read, which moves the descriptor's position. Another holder of the same descriptor would then see that move. So I am adding a thin wrapper over pread that takes the offset as std::uint64_t. That keeps off_t out of the interface, and it means the header needs cstdint. The wrapper casts the offset to off_t.

The wrapper returns long long rather than a Status. A short read, a read at the end (0) and a failure (-1, with errno still set) each have to stay visible to the caller, much like pread's own results. I keep it single-shot and do not loop for a full read: the caller decides what a short count means. Tests should pin down a read at a nonzero offset that leaves the position unchanged, 0 at or past the end, a short read near the end, and -1 on a bad descriptor.